The drive list carries a per-entry sector size, 512 by default or the device's logical block size, that nothing seems to use. It is filled in for every enumerated device and every added path, which suggests it matters when it probably does not. Please drop this unused value so the drive table holds only data something reads, without changing how drives are listed or named.

Today `DriveEntry` has a `sectorSize` member that defaults to 512. `enumerate()` copies `d.logicalBlockSize` into it for each sysfs device. `addPath()` keeps a local `sectorSize` that starts at 512, is overwritten from the matching sysfs device when the path is a block device, and is stored by `makeItem` in every entry it builds. As far as I can find, nothing reads the field. I think the sector size really used for reads comes from the opened volume, though I still need to check that. I am removing the member from `DriveEntry`, the assignment in `enumerate()`, and the local variable and its store in `addPath()`. A build will then check that there was no hidden reader. Keeping the field "for later" would only leave a second value that can drift from whatever the volume reports.

Once that assignment is gone, the loop in `addPath()` that looks up the sysfs entry for a block path only rebuilds `displayName` from a copy of the device with the measured size. I am adding a `break` after the first match so the loop stops scanning. If more than one entry could ever match, the first one now decides the display name instead of the last. I expect a single match, but I will recheck the match condition. A test should check that a block path and an image file still get the same kind, display name, offset and size as before, and that enumerated entries are unchanged apart from the missing field.